The manual and the man page copy each command's synopsis and options by hand, so they drift from what the program actually accepts. I want `help --markdown` and `help --roff` to print that part of the documentation straight from the option definitions: every command with no argument, or one command when it is named. The two flags must be mutually exclusive.

Today RunHelp has two paths. With no arguments it calls PrintUsage, and with a command name it looks up the verb and calls PrintCommandHelp, which renders terminal text. The help verb takes no option set, so it has nowhere to receive a format choice. I'll give help a new option set that defines both flags. I'll also build a structured option list, OptionHelp, out of the same CLI definitions that parsing uses. That way the manual can't fall out of step with the parser, and it is better than scraping PrintCommandHelp's text.

In RunHelp, a single PrintManualHelp handles both cases. For every verb it collects OptionHelp of the verb's own set. It also builds the union of all sets and the common options, and the renderers (ManualMarkdown, ManualRoff) probably need to be written alongside it. For a named verb I pass a count of one, which keeps the lookup and the unknown-verb error path unchanged. ParseOptions has to reject --markdown together with --roff through a new message, MarkdownAndRoff. Tests should cover the following: both formats with and without a verb, the exclusive-pair error, an unknown verb still exiting with ExitUsage, and the ExcludesNext marking on --force/--skip, --fast/--best and --markdown/--roff.